Picking the nearest enemy of a breaking unit, which sets the direction it retreats in, is written out by hand in the morale phase. The same ring-by-ring tile search, with its early stop and bucket-walk fallback, is repeated elsewhere, such as the seen-enemy search. The morale phase also builds and drops the unit tiles by hand, so any new exit from the phase could leave them standing. I want the morale code to use one shared nearest-enemy search and a tile lifetime that ends with the phase. The chosen enemy, including ties in walk order, must stay exactly the same.

Today `nearest_enemy` keeps a best distance and a pointer of its own. When `scratch.tiles.ready` is set, it runs `visit_tiles_near` over rings of 4, 16 and 64 hexes. Each ring's `beyond` is the previous radius, and a ring stops early once a live enemy sits at `beyond + 1`, because nothing later in it can be nearer. If no ring yields one, or there are no tiles, it walks the 3 x 3 bucket window and keeps the strictly nearest live enemy of another side. `nearest_seen_enemy` follows the same pattern with rings of 1, 4 and the reach. Keeping two or more copies of that subtle stopping rule in step is the real risk.

So I describe the search as data: a `NearestQuery` with centre, own side, reach 1 and rings {4, 16, 64}. The world's `nearest_enemy` runs the rings and the window walk, and the result is mapped back to a unit with `find_unit(...id)`. I still need to check that an empty result gives an id that `find_unit` turns into a null pointer, since `retreat_goal` relies on that for the no-enemy case. The shared search must also keep the old filters: alive, not on the unit's own side, strictly nearer to replace, and walk order among equal distances.

For the tiles, `update_morale` uses a `tiles_built` flag, calls `build_unit_tiles()` at the first unit that breaks, and calls `drop_unit_tiles()` after the loop. A `TilesForPhase` made with `now = false` fits this exactly: `build()` is idempotent, and the destructor drops the tiles however the function exits. While the tick holds the tiles, the drop leaves them standing, as before. Under `plain_scan` nothing is built, so the search falls back to the window walk. The fire phase gets the same scoped treatment, and the `fire_seen` lookup becomes a `fire_sees` method on the scratch.

Tests should pin these down. The retreat target must be identical with and without tiles. An enemy just past 4 or 16 hexes must be found in the next ring. One beyond 64 hexes must come from the window walk. Equal-distance enemies must resolve in walk order, dead enemies must be ignored, and no enemy must still give the fallback goal. After the phase the tiles must no longer be ready unless the tick holds them.